In the item-lists end-to-end test, the check that right-clicking outside any photo row opens no menu clicks too far down the page. That click probably lands somewhere unrelated, so the check may not test empty list space. The click should land in the empty area just below the photo rows.

The test TheOtherPagesTheirMenusAndTheAuthorsLink first right-clicks the photo row at px + 10, py + 6 and expects the "缩略图" menu item. It presses Escape, then right-clicks at py + 250 and expects PopupItem to fail, under the "lists-no-menu" label. The point of that second click is to show that empty space in the list gives no row menu. An offset of 250 pixels below the first row is large. Depending on the window size, it probably leaves the list area or hits some other widget. The negative result could then pass for the wrong reason, or a menu from another control could fail it by accident.

I'll move the click to py + 100. That is still past the rows the test expects here, but much more likely to stay inside the list's empty region. I won't change anything else. The menu text, the button and the label stay the same. The test should confirm that a right-click in empty list space gives no "缩略图" menu, while the row click just above still gives one.